The tag-name checks in the head walk run on every tag the scanner reads. Each one compares the token's name against a short literal through the string's own comparison, which can call into the library even when the lengths already differ. These checks should be cheap when the name does not match, and their results must not change.

In this file, `is_start_tag`, `ends_head`, the end-of-script check in `script_element`, and the `</head>` check in `HeadWalk` all compare `token.name` directly against a literal or a `string_view`. The name is already lowered as it is read, and almost every comparison is a mismatch. Going through the owning string's `operator==` against a C string or view probably measures the literal and calls a library compare. A comparison between two views checks the length first and can do the short byte compare inline. So I convert the name to `std::string_view` at each comparison, which means either wrapping `token.name` inline or binding it once to a local `name` in `ends_head`, where it is tested up to twice.

I considered interning names or switching on the first byte. Both are more invasive, and the scanner's own helpers take the same view-based approach as the one I am using. The logic is unchanged: the end-tag flags, the literals, and the branch order stay exactly as they are. The main thing to watch is that `token.name` is owning storage and outlives each comparison. A test should check that `head`, `html`, `body`, and `script` start and end tags are still recognised, and that names which share a prefix with them, such as `header`, are not.